The save and open file dialogs are awkward to use. The save dialog starts in the documents folder, but when the system has none it can land somewhere odd. The open dialog does not set a starting folder at all, so it can show whatever folder the process happens to be in. Under the application's style sheet, the dialogs' plain buttons end up very short and some headings are cut off. The open dialog's filter also just says "Archivos" and never names the file type, such as "Excel".

Wanted: both dialogs open in the user's documents folder, falling back to home. They should be big enough for their content and fit on the screen, with buttons and labels of a usable size. The open dialog should name the kind of file it is asking for.

Today `QtFileSaver::saveFile` sets the directory to whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns. It does not check whether that is empty or whether the folder exists. `QtFilePicker::pickFile` sets no directory at all, so the open dialog falls back to Qt's default, which is probably the process's working folder. Neither dialog gets any sizing. `openFilterFor` only takes extensions and always labels the filter "Archivos (...)". That gives the user no hint that the program wants, for example, a spreadsheet.

The squashed buttons come from the application-wide style sheet. It styles `QPushButton` with a pill radius and padding but no height, because our own buttons set their height in code. The plain buttons inside a `QFileDialog` inherit those rules without that code, so they collapse to a sliver and labels lose their tops. I can't remove the rule from the application sheet, because our own buttons depend on it. The cleaner fix is a dialog-local style sheet on the `QFileDialog` that gives `QPushButton`, `QToolButton`, line edits, combo boxes and header sections sensible minimum heights, and `QLabel` a font size. A widget's own sheet is more specific than the application's, so it wins only inside the dialog.

I'll put this in one helper that both the save and open paths call, `prepareFileDialog`, rather than duplicating it. The helper sets the directory from a new `startFolder()`. That function uses the documents location when it is non-empty and `QDir(folder).exists()`, and falls back to `QDir::homePath()` otherwise. I'm exposing `startFolder()` from the platform header so a test can compare against it. After setting the sheet, the helper calls `ensurePolished()` so the size hints reflect the new styles. The size is then the larger of `sizeHint()` and 760×520, and the minimum size is the larger of `minimumSizeHint()` and 560×400. On a small screen, 760×520 could overflow. So when the dialog has a screen, I bound the size to 9/10 of the available geometry. I also bound the minimum to that room before expanding, so a tiny screen still gets the biggest size that fits rather than something larger than the screen.

For the type name, `openFilterFor` gains a `typeName` parameter and produces "Excel (*.xlsx)". An empty or blank name falls back to "Archivos", and an empty extension list still yields "Todos los archivos (*)". This ripples outward. The `FilePicker` interface, the free `pickFile` function that forwards to the registry, the `QtFilePicker` override and the fake picker in the UI tests all need the new parameter. Every caller of `pickFile` must also pass a type name, and I still need to find each one. The save path keeps `saveFilterFor` as it is. In `saveFile` I must call `prepareFileDialog` before `selectFile(suggestedName)`. Otherwise setting the directory afterwards could reset the preselected name.

Tests should update the existing picker test to pass a type name. A new test should run both dialogs under a style sheet that sets padding and radius on `QPushButton` but no height. It polls for the visible dialog, records its directory, filters, size, minimum size and the smallest visible push-button height, then rejects it. The assertions: the open filter is exactly "Excel (*.xlsx)". Both dialogs start in `startFolder()`, which the test first checks differs from the current directory so the comparison means something. Minimums are at least 560 by 400 and sizes are at least the minimum. The buttons come out at a usable height.